When our client checks who owns the server end of a connection it just made, it trusts the uid the kernel reports even when no program holds that socket yet. For a connection still waiting to be accepted, the kernel may report the listener's uid or, on older kernels, 0, so the check can name the wrong owner. Closing entries can also report 0. Only a program that actually holds the connected socket should count as its owner. The check should wait a while for the server to accept, and should report clearly when nobody accepted in time.

Right now `find_socket_uid` returns the uid of a matching socket row. TIME_WAIT entries are skipped, and rows with no inode are dropped while the table is parsed. `server_uid` documents its answer as "whoever listened there". Its test expects it to return our own euid before the server's program has called accept, because the kernel's end already exists at that point. `far_end_uid` retries a half-open far end for a few milliseconds and then gives up. For the guard, all of this asks the wrong question: who configured the listener, not who holds the socket that will read our bytes.

The underlying problem is that the uid on an entry with no socket file belongs to no program. A time-wait entry reports 0. A connection not yet accepted reports 0 on older kernels and the listener's uid on newer ones. FIN_WAIT2 and other closing states can report 0 too. So the only reliable sign of an owner is a nonzero inode. The uid should count only when that inode is there.

I considered two simpler options. Trusting the uid as before is wrong for the reasons above. Dropping every inode-0 row, which the parser already does, makes "not accepted yet" look the same as "gone", so the caller can't tell whether waiting would help. Instead I'll keep every row, parse its state, uid and inode into a `SocketEntry`, and classify it with `holder_of` as held, pending or gone. Held means there is an inode, and its uid is the owner. Pending covers an established or still-half-open connection with no inode, including the kernel's request state 12, which has no name in <netinet/tcp.h>. Everything closing, closed or in time-wait is gone. `find_socket_uid` then returns a uid only for held entries. A new `find_socket_entry` gives callers the raw entry. A listener is always held, so listener lookups just require a nonzero inode.

Waiting becomes explicit. `server_uid`, `far_end_uid` and `admit_only_ours` take an `accept_wait` that defaults to `kAcceptWait` (5000 ms), so existing callers keep compiling. The lookup polls while the entry is pending and stops early if the entry becomes held or gone. `ServerOwner` gains an `unaccepted` flag, so a refusal can say that nobody served there, rather than naming an unknown owner. In every case nothing has been sent on the connection. The implementation side needs poll and thread support. I still need to check how callers word the refusal message when the new flag is set.

On edge cases, an ESTABLISHED row with inode 0 is pending, not owned by the listener's uid. A FIN_WAIT2 row with uid 0 is gone, not root's. If the connection ends while we wait, we return none straight away instead of sleeping out the full wait. IPv6 lookups that can't be made still return none. Tests need short waits so they don't sit through five seconds.

The tests should pin down the following. In the fixed table, add an ESTABLISHED row with no inode and a FIN_WAIT2 row with uid 0. Both should give no uid from `find_socket_uid`, but should classify as pending and gone through `find_socket_entry` and `holder_of`. Next, `server_uid` with a 50 ms wait before accept must now return none. Then accept from another thread after about 200 ms, and the default wait should find our euid. Finally, a table-driven guard test should run each entry kind for a process of uid 0 and one of uid 1000, so that uid 0 reported by the kernel is never mistaken for root's program.